The Modbus access table editor hides the device's conversion columns (Float_Conv, Operation, Endian, Signed). Users can't see them, pick from the values the device knows, or get warned about values the device ignores. The editor should show these columns on request, offer the known values, keep them on save and flag unknown ones. The image inspector's operation names should match what the Operation column offers.

Today operationName in the image inspector keeps its own fifteen-entry table of lower-case names ("none", ": 10", "x 100" and so on). It falls back to "unknown (n)" past the end. The rule-reading side has a separate upper-case table in operationCode. Now the editor will offer operations as a drop-down, and a checker will warn about values the device does not know. That makes a third copy of the same list, which is too many. I'm putting the list once in the shared access names as kOperations, plus kLittleEndian and kBigEndian. The column items, the parser, the checker and the inspector all read from there.

The inspector keeps its own output form. It checks the code against kOperations.size(), then lower-cases the entry, so "X 100" still prints as "x 100" and out-of-range codes still print as unknown. I lower-case per character through unsigned char to stay clear of negative chars, which needs cctype. A test should pin sixteen offered items (empty, then the fifteen operations), unknown values warned on enabled rows, and the values saved back unchanged.